Zira's findings are spread across its separate reports and the --db database, and nothing lets a user search and browse every race, zone, package and model code in one place. I want an --explorer PAGE option that also writes one self-contained HTML page at the end of a run. I also want `zira explore INVENTORY.db PAGE.html` to make the same page from a database written earlier, without rescanning the client. The help must document both. Its text for exit code 6 should also say that a --db file zira will not replace causes that exit.

Each long option has a row in the kOptionRows table: its name, a short letter, an argument name, help text and a taker function. TakeDatabase handles --db and stores an absolute path in CommandLine.databasePath, which then reaches the run through SettingOverrides and RunState. A new output is best added the same way. CommandLine, SettingOverrides and RunState each get an explorerPath field. A TakeExplorer taker rejects an empty value with "empty explorer page name". Otherwise it resolves the value with FromStartFolder, so a relative PAGE behaves exactly like a relative --db FILE. The option gets no short letter (0), since it is rarely used.

In RunInventory, the page becomes its own step, ExportExplorer, placed after ExportAvailability and before LogLimits. It does nothing when explorerPath is empty. When writing the page fails, it sets OutputIncomplete rather than ending the run, so the other outputs still come out and the run finishes with exit 6. I build the page from the inventory the database is made from, not from the report files. That way it shows what --db would write, and one page writer can also serve the `explore` subcommand, which reads a saved database. The help head gains the third usage line and a paragraph on its exit codes: 0 when the page is written, 1 when the database cannot be read, 6 when the page cannot be written. The dispatch of `explore` and ExportExplorerPage itself live elsewhere and still need a look so that they match these exit codes. While I am in the help text, I reword exit 6 to cover a --db file zira refuses to replace.

Tests should check that an empty --explorer value fails with that message, and that a relative PAGE becomes absolute from the start folder. They should check that no page appears without the option, and that a failed page write gives exit 6 while the other outputs are still written. The help output should list the option and the new usage line.